At the moment the picture in the window always fills the whole drawable, and projections are computed from the drawable's size. So resizing the window or going fullscreen changes how much of the world is visible and stretches the layout. A game should be able to set a fixed logical resolution through SDLRenderer::setLogicalSize, before or after init. At any window size it should then show the same view, scaled to fit with its aspect ratio kept and black bars filling the rest.

Right now the renderer only exposes getWindowSize and getDrawableSize. Render passes that target the default framebuffer use the drawable size both as the base for the camera's fractional viewport and as the projection size. To fix this I will give the renderer a stored logical size, (0, 0) by default, clamped to be non-negative, together with a small PixelArea value type: an offset plus a size, with equality. A static fitAspect(drawable, logical) returns the largest centred rectangle of the logical aspect ratio. When logical has no extent it returns all of drawable, and getWindowArea applies it to the current drawable. Because fitAspect is static, tests can exercise it without a GL context.

I compare aspect ratios as 64-bit cross products rather than floats. That way an exact match, such as 1024x768 against 800x600, leaves no one-pixel bar. I round the computed side to the nearest integer and split odd leftovers with integer division, so the spare row of 1600x1201 ends up at the top. A minimised 0x0 drawable must give an empty area. The tests should pin down these cases plus wider and taller windows. The render pass then offsets its viewport by the area, projects for the logical size, and clears the bars once per frame so that later passes don't wipe GUI drawn over them. SDLRenderer keeps the value until init and forwards it to the renderer.